Writes to station data files (point tables, the product directory file, and the measurement window's saves) go straight to the disk. Nothing guards against another station sharing the installation, and tests cannot inject disk faults per window. Each window should be given its disk and file locks by its caller.

Today MeasurementWindow is built from a SignedInOperator and the dialogs. SaveDirectoryFile and SavePointTable take only a path and the data. Disk faults in tests come from a global hook, SetWriteFaultHook, which a fixture has to clear in TearDown. The dependency on disk and locks is hidden, and that global state bleeds between tests. I want a Files bundle, a disk plus file locks, passed explicitly. Production passes StationFiles(). The screenshot tool builds its own Files from RealDisk and NoFileLocks, because no other station shares its demo installation. The drawing editor tests build one from a FaultyDisk and StationFileLocks. I prefer this to keeping the global hook because fault injection then stays scoped to one window's instance.

Every call site has to change, which includes the benchmarks, the fixtures, the window-flow tests and this demo test. The demo test only needs the new share_lock header and StationFiles() passed as the third argument of MeasurementWindow. The existing readings-to-workbook assertions should behave the same under the default station files. It is probably worth checking whether any other code still relies on SetWriteFaultHook.